Every answer from the `/spi` service declares one fixed SPI types namespace URN. Some client systems are generated against a different namespace and cannot read our answers. Operators need to set the namespace in setup.ini. When the setting is left empty, the built-in URN should still be used, so existing installations behave as before.

Separately, the `>` line that records each SPI answer in the daily log can be split by control bytes in object names or messages taken from the server tables. Each answer must stay on one log line.

Today the namespace is written in three places, all using the constant kSpiTypesNamespace. EnvelopeStart puts it in xmlns:ns on the envelope. CurrentStates puts it on GetCurrentStateRes. AnswerSpi puts it on SendAckRes when it acknowledges an object. EnvelopeStart and CurrentStates do not take the settings, so a configured value has no way into them. WebSettings is gaining a SpiNamespace string, so the settings have to reach these three points.

I will pass the WebSettings into EnvelopeStart and CurrentStates. AnswerSpi already has it as `s`. All three places will then read the namespace through one accessor that returns the configured string, or kSpiTypesNamespace when the setting is empty. I considered building the answers with the constant and replacing the URN afterwards, but that is fragile text surgery.

The accessor, SpiNamespace, should not live in the anonymous namespace. The request handler will also need it to describe the service with the same namespace the answers declare, and the declaration belongs in the shared header next to kSpiTypesNamespace. Returning a string_view is enough: it points either at the constant or at the settings string, and both outlive any call.

The configured value is free text from an ini file, and it goes inside a double-quoted attribute. So each use passes it through XmlEscape in a small helper, which keeps a stray quote or ampersand from breaking the document. The answer is assembled in Windows-1251 and converted once by Cp1251ToUtf8 in ServeSpi. The escaped namespace is therefore treated as Windows-1251 text like everything else, and a non-ASCII value comes out right after the conversion.

Incoming requests should need no change. ReadRequestIds, per its header, finds values between `<ns:{element}>` and its closing tag, so it matches the `ns` prefix and not the URN. AnswerSpi's own checks that I can see, the GetCurrentStateReq lookup and the ReadRequestIds call, search only for element names. A client using another URN under the same prefix is still understood.

For the log, ServeSpi writes `>` plus the whole answer, and that answer contains table texts from the server. I will run it through EscapeControlBytes before handing it to ctx.WriteDailyLog, so a CR or LF inside an object name cannot start a new entry. DailyLog itself is also starting to escape its text. I still need to check how EscapeControlBytes treats its own output, for example whether it doubles a backslash, so that escaping twice on that path does not garble the entry. The escaping is for the log copy only: the client still receives the unescaped answer converted to UTF-8.

Tests should pin down three namespace cases:
- With the setting empty, the envelope, GetCurrentStateRes and SendAckRes all declare kSpiTypesNamespace.
- With a custom namespace set, all three declare it.
- A namespace containing a quote or ampersand comes out escaped, and the answer is still well formed.

One more test covers the log: an object whose name holds a line break produces an answer entry that stays on a single log line, while the answer body returned to the client is unchanged.